Stat results filled by StatAt carry timestamps but no file identity, so callers cannot tell whether two paths refer to the same underlying file, for example through hard links, bind mounts or symlinked directories. The path info should identify the device and inode it describes.

StatAt calls statx and copies the mtime, ctime and btime into PathInfo, falling back to mtime when STATX_BTIME is absent from stx_mask. It never records the file's device or inode, even though statx returns them. Any same-file or cycle check therefore has to compare paths, and that fails across links. I plan to fill PathInfo's device field from stx_dev_major and stx_dev_minor joined with makedev, and its inode field from stx_ino. That makes the device value match what a plain stat would report as st_dev. makedev needs sys/sysmacros.h on glibc, so I include it.

PathInfo probably still needs the two new fields, and any other StatAt backends should fill them the same way. I should check that stx_ino is covered by the mask I request. A test should stat one file through a hard link and through a symlink and expect equal device and inode. Two distinct files on the same filesystem should have different inodes.